The comment above count() in numeric_passes says the workers count the rows again before writing them in stretches. That no longer describes what the filling pass does with the lanes' marks. The comment should say plainly what happens, so readers do not look for a recount that is not there.

The comment before count() explains the plan for keys that arrive in ordered stretches. Each stretch must end where the next begins, so keys out of order or NaN fail. The lanes count on the calling thread and leave marks, and the count cannot be split on such keys while the filling pass can. The sentence that follows says the rows "are counted again and written in stretches on the workers". As I understand the filling pass, the marks now give the workers enough to write the rows directly, without a second count. I should confirm that against the worker code before I settle the wording.

I will only shorten that sentence to say the workers write the rows from the marks. The point about the count versus the filling pass stays, and so does the note that the many-to-one test reads the right keys first, so repeated right keys fail it in their first block. Nothing executable changes, so no test is needed. Any existing merge tests should still pass unchanged.